The background-picture storage functions still carry French names, Lire_Fonds and Sauve_Fonds, while the surrounding code is moving to English names. Readers who don't know French can't tell what these calls do. They should get descriptive English names, and the stored file format and behaviour should stay exactly as they are.

Today Lire_Fonds opens the background file in the program folder and returns an empty text if that file is missing or is 5 bytes or less; otherwise it returns the line it read. Sauve_Fonds writes the picture path as the file's only line, quoting it when it contains a comma so the path reads back whole. Nothing here is broken. The names are the problem: they are opaque and do not match the English names the settings, record-file and language code are being given, such as saveSettings, loadSettings, saveRecordFile and loadRecordFile. So I rename them to readBackgroundPath and saveBackgroundPath in this file and in the header, keeping the signatures, the defaulted errorText and both comments.

This is a rename only, so the file name, the size check and the comma quoting all stay the same. Every caller has to follow. Fonds_Click calls the save function, and the settings restore probably calls the read function; both still need a look. A test should pin down a round trip: a path containing a comma reads back intact, and a file of 5 bytes or less reads back as an empty text.